When the "Calcul_Gite" key on the sections toolbar starts a heel series on a hull that cannot be computed, for example a transom of 4e38 mm that no float can hold, the user should be told why exactly once. The body plan redrawn after it must not repeat the message, and the menus must come back usable.

Today ACoup_Toolbar1_ButtonClick runs the key's action inside c.Commande with Si_Occupe::Garde, and the series' failure simply ends the action. Then Fin_Calcul and Redessine_Coupe run, and the redraw probably hits the same impossible hull. So the reason may show up either not at all from the key or a second time from the redraw. I want the key to name the refusal itself, through Si_Refus::Message, and keep the text of an Erreur_Gabarit that was not yet reported, meaning Signalee() is false, before rethrowing it. After that I pass that text to Nouveau_Refus, so the redraw that fails for the same reason stays quiet. Catching and swallowing the error in the lambda is the wrong fix, because Commande must still see the failure.

I pull the key dispatch out into Touche so the lambda is only the try/catch. The test sets P(14) = 4e38, presses Calcul_Gite, and processes events. It then counts the messages that contain "demi-largeur 4e+38 mm" and expects exactly one. It also checks that the context is not busy and that the menus are active again.